The TLV parsing tests only exercise hand-built byte sequences. Nothing checks that a real certificate, as a common tool such as OpenSSL produces it, parses correctly end to end. We want a test that loads a genuine X.509 certificate with an EC key and a subject CN containing a comma. It should confirm that the common name is extracted with proper quoting and that the public-key algorithm OID decodes correctly. Both are fields users see.

The existing cases, such as ExtractCommonName, feed synthetic DER fragments directly into the helpers. That tests each function alone, but not how Load, path lookup with Find, ExtractCommonName and OidToString work together on real-world encoding. I want a test based on a real certificate. The fuzz corpus probably already has one: the certificate-no-path seed starts with a single zero byte, which I take to be a selector byte for the fuzz harness, followed by the DER of an OpenSSL self-signed EC certificate whose subject is O=Org, CN=Ivanov, Ivan. Reusing that file avoids embedding a large byte array in the test. It also keeps the test and the fuzz seed in step. Reading it needs KV_SOURCE_DIR defined for the test target, which is probably a build-file change I still have to check. It also needs fstream and iterator.

After reading, I assert that the file is longer than 100 bytes so that a missing or empty file fails clearly. Then I drop the leading byte and call Load. The subject is the sixth child of tbsCertificate, at path 30/30[4], so I expect ExtractCommonName to return the CN wrapped in quotes because it contains a comma. The algorithm OID sits at 30/30[5]/30/06 and should decode to 1.2.840.10045.2.1, which is id-ecPublicKey. Each Find result gets an ASSERT_NE before use, because a later line dereferences it.